On an RTU serial line, a request that timed out can still have its reply arrive later, and a broken reply can still have bytes trailing in. The layer already waits such things out before the next request, but only while the same connection stays open. When the port is closed and opened again, or a new context is created for the same device (as when a port is re-opened after an error), that knowledge is lost. The next request can then be answered by the late reply. A late reply must never answer a different request, whether or not the line was reopened in between.

Today each ContextState carries the RTU "what may still come" bookkeeping itself. It holds the settling flag with quietUntilUs for the rest of a broken reply, and the vector of LateRequest entries for requests that timed out with nothing received. ftmodbus_connect clears both, and the state lives only as long as its modbus_t. So a reconnect of the same context wipes the late windows, and so does dropping the context and opening a fresh one on the same serial device. Yet the bus is the same wire: a slave that was slow to answer before the close can still answer after the open. With the late entries gone, sendRequest computes no quiet window, settleLine never runs, and the stale frame is taken as the answer to the new request.

The fix is to make this bookkeeping outlive a single open/close of a context, keyed by the serial device rather than by the context pointer. I first pull the three pieces into one LineState struct, so it can be moved around whole. ContextState then holds a LineState named pending, and every current use (rememberLateRequest, takeLateWindow, takeLateReply, sendRequest, receiveReply, modbus_clear_txrx_bufs) refers to state.pending. The registry, which already maps contexts under a mutex, gets a second map from device path to LineState. It also gets keepLine and takeLine. ftmodbus_close hands the context's pending state to keepLine. ftmodbus_connect fills pending from takeLine instead of clearing it, and for TCP it always starts from an empty LineState.

I could instead have kept the state on the context and simply not cleared it on connect. That covers reconnecting the same context but not the "another context" case, where the old ContextState is removed with its modbus_t. Keying by device path covers both. For that the context must know its line, so ContextState gets a const line string, and registered and add take it. On Linux, ftmodbus_new_rtu prefixes bare names with /dev/, and I store that resolved path so both spellings of one device meet in the same entry. Otherwise I store the device as given, or empty if it is null.

There are some edge cases in merging. If something is already kept for the line when another context closes, perhaps because two contexts were opened on it in turn, keepLine ORs the settling flags, takes the larger quietUntilUs, and appends the late lists. Duplicates or expired entries are harmless there. takeLateWindow already discards entries whose untilUs has passed, and rememberLateRequest replaces entries with the same slave and function. Close only keeps state when the fd is valid and the context is RTU. A context closed without ever connecting therefore leaves nothing. std::exchange empties the context's copy, so a later connect cannot double-count it. takeLine erases the entry, so only one opener inherits it.

Nothing about how long the wait lasts changes. The windows still end at the times recorded when the timeout happened, so a reopen long after them costs nothing. The quiet window is applied only when quietUntil is above zero, as it already is.

The test for a late reply that must never answer the next request should gain variants. In one, the same context closes and connects again. In another, the context is destroyed and a new one is opened on the same line. Both should clear the buffers and then still get the correct register value. The existing "cleared" and "no clearing" cases should keep passing unchanged.